The profile-file fuzz target uses sentinel defaults meant to be a \x01 byte followed by plain text ("default", "a", "b"). Because a hex escape keeps consuming hex digits, these literals do not mean that: the "default" one is out of range, and the short ones collapse into single control bytes. The sentinels should be exactly \x01 plus the readable suffix, and the fuzzer should build cleanly.

In C++ a \x escape reads every following hex digit. So "\x01default" parses as \x01defa followed by "ult", a value far too large for a char, which is a warning or an error depending on the compiler. "\x01a" and "\x01b" become the single bytes 0x1a and 0x1b rather than two-character strings. The sentinels stay distinct from each other, so the HasKey cross-check with ra and rb probably still behaves. But they are no longer what the code claims, and the "default" sentinel is not well-formed at all. The intent is clearly a leading \x01 byte that ordinary values are unlikely to contain, followed by readable text. Whether PlainValue or the parser rules out \x01 in values still needs a look.

The simplest fix that keeps the meaning is to end the escape by splitting the literal, as in "\x01" "default", which adjacent-literal concatenation joins back into one string. I could write \001 instead, since octal escapes stop after three digits, but the split keeps the hex form and is easier to read. "\x01default" appears three times, in the ReadString calls, the size-limit check and the write/read-back check, so I'm pulling it into one constexpr constant so those uses cannot drift apart. The "a" and "b" sentinels appear only in the ra and rb ReadString calls and the HasKey check, and simply get the split form. Once it compiles, the fuzz target itself exercises the sentinel comparisons, so no new test is needed.